Two things go wrong when a line has a topography. Electrode positions are always x0 ± n·spacing, taken as horizontal. But crews often lay the tape along the slope, so on a hill the horizontal positions, and everything built on them, come out wrong. We need a per-survey and per-line choice saying the spacing was taped along the ground, with horizontal positions worked out from the heights. Also, where the topography does not cover every electrode, heights are assumed without saying so. zeltool's inversion should tell the user which ends or electrodes were assumed, and how.

Today `SurveyGeometry::position` returns x0 ± electrode · spacing, summed from the decimals the user gave, and with `reversed` it counts back from x0. `elevation` looks a by-x topography up at that same position. That is right only when the tape lay horizontal. When it is stretched over the ground, n · spacing is a length along the slope, and the horizontal distance is shorter wherever the ground rises or falls. Nothing in the geometry records which of the two the user measured, so I add a `slopeDistances` flag on `SurveyGeometry` and an optional one on `LineGeometry`. `SurveyGeometry::of` takes the line's value over the survey default, the same way it already handles spacing, x0 and reversed, and `LineGeometry::empty` has to count the new flag.

I keep the old arithmetic under a new name, `tapePosition`, and let `position` build on it. The x in a by-x topography is then read as distance along the tape, so `elevation` must look heights up at the tape position, not the horizontal one. Otherwise the lookup would depend on its own result. For the horizontal distance I do not want a single cosine per electrode or an average slope. The ground is straight between the topography's points, so the exact answer comes from cutting the stretch from x0 to the electrode at every point that falls inside it. Each piece of tape length ds rising dz then lies √(ds² − dz²), summed and laid off from x0 in the electrode's direction. For a topography by electrode number I map point numbers onto the tape with x0 + a · step, and map back the same way to ask for heights. Because step is negative on a reversed line, the low and high ends have to be taken with min and max. A piece that rises more than the tape measured gives a nonsensical square root, so I clamp it to zero. Without a topography, with the flag off, or at x0 itself, `position` is just the tape position. Beyond the last point the topography is level, so the tape lies flat there.

The second need is naming gaps. `topographyGaps` takes the places of the line's electrodes in any order, sorts them and drops duplicates. It reports a Beyond gap at either end that lies past the first or last point, along with the height assumed there. The tolerance is 1e-9 for electrode numbers and 1e-3 m for x. Between gaps only make sense by electrode number. A by-x topography is a polyline by definition, but a missing electrode number is a guess. Consecutive missing electrodes that share the same next given point merge into one run from/to, with the points before and after. Since an inside place is strictly past the first point, stepping back one from the lower_bound result stays within the points.

Other things have to change with this. The lines file has to read and write the choice. The texts need a sentence for each kind of gap. The inversion in zeltool should make `--topography` the line's own, so that positions, factors and heights all follow it, and it should print the gaps. All of these still need a look where they live.

The tests should pin down a 3-4-5 slope: spacing 5 on ground rising 3 per 5 m of tape puts electrodes 4 m apart, both by number and by x. They should check the elevation at electrode 4, a flat continuation past the last point, plain x0 ± n·spacing once the flag is off, and a reversed line from x0 = 100. For gaps, they should check both ends of a by-x topography, nothing when the places are covered, a Between run of 4–9 plus a Beyond end by number, and the message zeltool's inversion prints.